The test EndingARunNeverFreezesTheWindow wants the window's slowest answer during a run's ending to stay under 2000 ms. The window can legitimately wait once for a silent board, up to one bus library time-out. The test should fail only when the window waits for the worker, not for the board itself.

Today the test checks that probe.LongestMs() stays under a flat 2000 ms. The old failure was the window waiting for the worker for the whole run, 30 s and more on such a board. That is gone, but one wait remains and is fair. When the tick's presence read finds the bus free, it talks to the silent board directly and can block for its own single library time-out, kBusMutexTimeoutMs. If that time-out is not far below 2000 ms, the fixed bound misfires even though the window never waited for the worker.

I will tie the bound to kBusMutexTimeoutMs plus 1500 ms of slack, in the same style as the existing ending bound of kBusMutexTimeoutMs plus 5000 ms. This still catches a return to worker-length waits, which are far longer. I also rewrite the comment so it says why one board time-out is allowed. The "Board Disconnected" text check and the ending bound stay as they are.